While the blocks of a download go out, how the sender reacts to the box's replies is not pinned down, so a regression could pass unnoticed. Judged by the first byte of each read: 'K' should keep the transfer going whatever follows it, 'e' should report "Flash Write Error" and carry on, 'N' should report "Upgrade Error" and end the transfer, and any other byte should end it. A stop before the last block must not count as completion. In every case the busy state should be cleared and sending should stop early. These rules matter because a misread reply either leaves a failed flash unreported or aborts a good download.

I want one table-driven test over a single Data Only file of 0x20000 bytes, which is 64 blocks. Each block goes out as 2048 data bytes plus 4, after a 12-byte header. After `StartScripted` and the box's 0x45, I wait until the header and the first block have arrived. Then the box sends one chunk of reply bytes. What matters is that only the first byte of a read decides the outcome. So the 'K' case sends 'K' followed by 'N', to show that the trailing 'N' is ignored. The 'e' case sends 'e' followed by 'K', to show that the error is reported and the transfer goes on. This separates "judge the first byte" from "scan the whole read", which would be the easy mistake.

For the cases that should stay open, I sleep briefly and then check that `link.IsOpen()` is still true and that the messages so far are exactly the expected ones. Then I cancel. Cancelling probably adds "Abort Download", so I strip that text before the final comparison. For 'N', the expected order is "Upgrade Error" then "Abort Download". I hook `onMessage` so that on "Upgrade Error" it waits up to 300 ms for "Abort Download". That probably shows the abort still arrives while the owner is busy handling the first message, and that the two messages are not reordered. For any other byte, only "Abort Download" should appear. No completion message should come, because the stop happens before the last block.

Every case should end the same way: the link closes, the threads are joined, the last entry in `busyHistory` is 0, and the bytes the box received are fewer than the full 12 + 64 × 2052, meaning sending really stopped. If the sender currently handles any of these replies differently, I will adjust its reply handling to match. The test is the contract.